Every proposal should record which rate files it was made from, so that it can be reproduced later. Hashing every rate file for each proposal of a batch would cost more than making the proposal. The identity should be worked out once per process and reused. An unreadable rate file must not stop the run.

Today IdentifyRateSet hashes every rate file in a folder and gives back a RateSet holding a 12-character hex identity and a file count. It raises a RuntimeError when a rate file cannot be read. Stamping each proposal needs that identity, and a batch worker makes many proposals from one program folder. Calling IdentifyRateSet per proposal would rehash the same files again and again. So I am keeping the identity in ProcessValues.RateSetIdentity and computing it only while that field is empty. This avoids a separate cache, and the value travels with the process values that the worker and relay already copy.

A RuntimeError is caught and leaves the field empty, since the run reports the unreadable file elsewhere. One consequence is that an empty result means the next call tries again, and the same happens when the folder has no rate files. The batch worker should call this right after LocateFolders, once per worker rather than once per folder. RunRelay should call it before building the ProposalRun so that MakeStamp sees the value. A test should check that a second call does not rehash. It should also check that a bad rate file gives an empty identity instead of an exception.